Evaluating an elementary monotone function (atanh, cosh and the others built on the shared monotone helper) over an interval carries more per-call work than it needs. The common case, where both ends lie well inside the domain, still pays for several branches: it decides whether to call the scalar function at each end, picks the stepped ends by direction, and clamps to range ends that are infinite. This path is hot, so I want it lean and close to branch-free, while every result and decoration stays bit-for-bit the same, including limits at open or unbounded edges, clipping at closed edges, and the zero rule.

Today `monotone` first rejects intervals wholly outside the domain through `outside_domain`, which compares against `lower_edge` and `upper_edge` whatever the edge kind. It then flags ends at or beyond an open or unbounded edge as limits, clips ends beyond a closed edge with a compare-and-assign, and calls the scalar function only for ends that are not limits, substituting 0.0 otherwise. After that it builds `lo` and `hi` in an if/else on `f.decreasing`, clamps both to `range_min` and `range_max`, and runs `positive_zero` on both. Every one of these is a branch, even though in almost all calls no end is a limit and nothing is clipped.

The cost is in the shape, not the maths. The function record is a constexpr, so anything that tests only `f` folds away once inlined. The tests that really depend on the argument are whether each end is a limit and whether a closed edge needs clipping. My plan keeps limits rare and moves them off the main path. I will always call the scalar function, and when an end is a limit I will call it at a point known to be inside the domain. I will always step with `next_down` and `next_up`, choosing which value feeds which end by `f.decreasing`, which folds away. Then a single `[[unlikely]]` block overwrites the affected end with `f.lower_limit` or `f.upper_limit`. Closed-edge clipping becomes `max_of` and `min_of`, which should come from the select header I am adding to the includes. I choose this over keeping the per-end conditional call because that conditional is exactly the branch I want gone, and a wasted call on the rare limit path is cheap.

For the inside point I need a small helper that goes one above a finite lower edge, otherwise one below a finite upper edge, otherwise uses 0. This relies on every domain reaching at least 1 past its finite lower edge, or 1 short of its finite upper edge when only that one is finite. ATANH's (-1, 1) gives 0, which is fine, but I should check every table entry. In `outside_domain` I will guard each side with `kind != Edge::unbounded`. That never changes the answer, because a nonempty interval never has b at -inf or a at +inf, but it makes the comparison fold away. In the same way, the range clamps get skipped at compile time when the range end is infinite.

For the zero rule, I drop `positive_zero` on `lo`. A downward step never yields -0, since `next_down(+0)` is negative and `next_down` of the smallest subnormal is +0. That leaves limits and range clamps, which I need to confirm are never -0 in any table entry, so only `hi` keeps the fix. I also need to check how `max_of` and `min_of` treat signed zeros and NaN. A lower end of -0 against a closed edge of 0 used to stay -0, and if `max_of` returns the edge instead, the scalar call sees +0. The stepped results should still agree after the range clamp, but I want to confirm that rather than assume it.

The comments in `monotone` need rewriting to describe the call at an inside point and the narrower zero rule. Beyond that, callers should see no change.

Tests should compare every monotone function against the old behaviour on a few kinds of input. I want ends exactly at open and closed edges, ends beyond them, and infinite ends that trigger the limits, for both increasing and decreasing functions. I also want intervals wholly outside the domain, which must give EMPTY, intervals straddling zero with -0 ends, and results whose bounds land on zero, checking that the lower bound is never -0.